The registry fuzz target aborts whenever the hive holds a string that cannot be converted to the number or Boolean an HTTP client setting expects. The settings factory then raises its conversion error at load, and that is documented behaviour, not a bug. The harness should accept that specified error and still catch real crashes. Otherwise it keeps reporting false findings.

The harness currently writes fuzzed values into a hive and reads every name back through TkxRegistry::GetValue with each kind of default. It then builds a bare TkxClassFactory, whose constructor loads the HTTP client settings from that hive. The header comment says nothing may raise. That is wrong for the factory: when a stored string does not convert to the wanted number or Boolean, the constructor throws the platform's conversion error, and the fuzzer treats that uncaught throw as a crash.

I'll wrap only the factory construction in a try block that catches the platform Exception base type. That needs the platform/rtl/Exceptions.h include. The GetValue calls stay outside the try, so any throw from them is still reported. I'm deliberately not using catch (...), because that would also hide std exceptions or other types that the specification does not allow. I'll correct the header comment to say only the factory may raise. A good test input is a settings name whose value is a non-numeric string: it should no longer abort, while crashes in the reads still should.